The smoke component reads AtlasWidth, AtlasHeight and Radius from actor XML using loose helpers. A zero or negative atlas size, or a radius that is not a usable number, can pass into rendering silently and the smoke may draw nothing or break. Atlas counts should be at least one. Bad numbers should be handled the same way across all render components, with a notice that names the file, the element and the value.

Right now SmokeComponent::VReadSubclassXml calls component_xml::ReadInt on the text of AtlasWidth and AtlasHeight, and ReadFloat on Radius. Nothing bounds the atlas counts, so an atlas width or height of 0 or less passes straight through to the atlas maths. The sky, stats and mesh-light components each read numbers with their own slightly different logic: using-declarations, a local ReadNumber built on strtof, and a std::max applied afterwards. The repo now has a shared xml_number module, and I'm moving smoke onto it. Atlas width and height go through ReadChildCount with a minimum of 1, and Radius goes through ReadChildFloat. The file then includes engine/xml_number.h and loses the ReadFloat and ReadInt using-declarations. I'm not adding a local clamp, because that would only add another divergent copy of the same logic.

For edge cases: a missing element should leave the default unchanged. Zero, negative, non-finite or non-numeric input should be noticed once and then either kept or raised to the minimum. I still need to check how ReadChildFloat treats a radius of zero or a negative radius. Tests in the render reader notice fixture should cover AtlasWidth=0 being raised to 1 and a bad Radius, with the notice naming the file, the element and the value.